When the command-line tool talks to one or more serial ports, it says nothing until the whole job has finished. Connecting, writing and verifying can take a while, and with several ports running at once the user cannot tell what is happening on each one. The terminal should show live per-port progress: when a port is connecting, reading or writing, and when it is done. The progress display must clear before the final results are printed.

Today CPortTask::Run calls Serve and stores the status, and nothing else. Serve opens a CSerialComm, calls Connect, and then either returns, runs Verify, or writes the configuration through CConfigCommands. For WriteAndVerify it then verifies. None of these phases is reported anywhere. So a multi-port run through RunAll is silent until every task finishes. The same is true of Read and Detect in the CLI.

I want to give each task an optional pointer to a shared terminal progress object. The CLI already owns one and sets it with SetProgress. Inside Serve I'll use a small lambda that calls Step with the task's port name and a FlowMessages text. The steps go in order: connecting before Connect, reading before Verify, writing before WriteConfig. The single ternary at the end becomes an explicit branch, so that the reading step is announced only when a verify really follows. I also let the progress object observe the CSerialComm, probably so it can show finer detail while the port is busy. Run marks the port done after Serve returns, whatever the status.

Edge cases: the progress pointer can be null, so every call is guarded. That keeps tasks usable without a display. A failed connect or a failed write must still mark the port done, and it does, because the call sits in Run and not in Serve. The CLI has to set the port count and clear the display before it prints lines or JSON. This applies in both ServePorts and ServeOnePort. A test should pin down the order of steps for each Job value, and that PortDone fires once per port even on an early return.